Connecting to an abstract Unix socket wrongly fails with "The name of … is too long" when the name uses the full room after the leading nul byte. Such names should be accepted. The limit for filesystem paths should not change.

Today `connect_endpoint` sets `room` to `sizeof address.sun_path`, less one for abstract endpoints, and rejects a name when `size >= room`. For a path that works: the longest accepted name leaves one byte for the terminating nul. For an abstract name the leading nul takes one byte, and the `>=` test takes a second one. Abstract names need no terminator, so the longest legal abstract name is refused by one byte. The two adjustments count different things (a trailing nul for paths, a leading nul for abstract names), but both come to one byte. So I use a single `room` of `sizeof sun_path - 1` with a strict `>` test, plus a comment saying why one byte serves both cases. That is clearer than keeping a per-kind adjustment.

The copy at `offset` already lands inside the buffer at this new bound. I still want to check how the address length passed to connect is computed, since for abstract names it probably must be offset plus the name size with no trailing nul. Tests should check both kinds at the boundary. A path of `sizeof sun_path - 1` bytes is accepted and one byte longer is rejected. An abstract name of that same length is accepted and one byte longer is rejected.